The fake servers used in tests do not all keep their sockets out of programs the test starts. When a child inherits a listener or a connection, it keeps the port open and connections go unanswered after stop(). The WeChat fake handles this with its own inline fcntl calls, but the other fakes do not. Every fake should behave the same way.

In this fake, the WeChat one, accept_loop calls ::fcntl(..., F_SETFD, FD_CLOEXEC) on each accepted socket. start() does the same on the acceptor right after open, and a comment there explains why: a child holding the listener would keep the port open after stop(). The Tovira and provider fakes have no such step, so their listeners and connections can leak into spawned programs. Copying the fcntl call into each of them would spread the same raw call and its rationale across files. So I'm putting it behind one small helper, not_inherited, in a shared header, fakes/not_inherited.hpp. All the fakes will call it, and the explanatory comment can live with the helper instead of at each call site.

Here I swap both fcntl calls for not_inherited. The existing `if (!ec)` guard stays, so a failed open is never touched. In the other fakes, the call goes after each successful accept: after the no_delay option in Tovira, and before it in the provider. For the listener, it goes after the acceptor is constructed or opened: inside the try in Tovira, and under `!ec` in the provider.

A test should start a child process while a fake is listening and has a live connection. It should then stop the fake and check that the port stops accepting and the connection closes.